Number parsing is done several different ways across the program. The window's comma field, the limit text, table files, command-line options and the port dialog each have their own hand-written reader, and they disagree. Some accept a trailing comma, or text that strtod will take but the others refuse. Others let "-50.0" through in one place and not another. Every source should read numbers by the same rules, where only the accepted form (comma, typed, table, whole) differs. That way the same text means the same value wherever the user types it.

Today ParseDecimalComma walks the text itself. It allows digits, at most one comma that must not be last, and a leading minus. It needs at least one digit, turns the comma into a point, and runs from_chars in fixed format with an isfinite check. LimitValue in another file only swaps commas and calls from_chars, with no finiteness check and no rule against a trailing comma. The command-line ToDouble uses strtod, which takes hex, "inf" and leading blanks. Each copy drifts. I'd rather not patch each one toward the others. A shared reader with a named form per source (comma, typed, table, whole) plus a ReadWhole for bounded integers puts the rules in one place. ParseDecimalComma then just calls it with the comma form and keeps its bool-and-out-parameter signature, so its callers stay as they are. The charconv include goes and Number.h comes in.

The test should cover every form against the same list of inputs. That list includes ",5", "-50,0", "30,", "30.", "1,2,3", " 1", "1 ", "0x10", "nan", "inf", "1e999", "+-1" and "12.5". It should also check that ReadWhole refuses "12,5" and an out-of-range "21".